The source comments still point to section numbers of a specification ("Parts 3.1 to 3.5", "Part 3.5") and to "issue 3". Readers who don't have that document cannot follow these references. The comments should describe the processor's behaviour in their own words, so that the code stays understandable without the external document or the issue history.

The header of the reference model introduces itself as a plain model of "Parts 3.1 to 3.5" written from the specification's text. It also speaks of "the three mended faults of issue 3", and the prepare comment says the host rate is what "Part 3.5" reads through getSampleRate(). Those labels only mean something to someone holding the spec and the issue tracker. I will keep the content of each comment and replace only the labels. The model becomes a literal, per-sample reference model of the processor's documented behaviour. The faults become the processor's three safeguards. Part 3.5 becomes "the loudness match". The list of what the model does and the three safeguards themselves stay as they are.

The same cleanup has to reach every other file that carries these numbers: the equaliser and master-chain headers, the parameter handles, the processor's loudness state, the BlockMath helper, the reference model's prepare steps, and the test file headers. A leftover "Part" or "issue" reference would undo the point. These are comment-only edits, so there is no behaviour to test. The existing tests should build and pass unchanged.